When the program runs from a window with no console, its standard error and output go nowhere. The user never learns that the run's notes were saved to a log, or where that log is. At the end of the program, the press-a-key prompt should be preceded by one line naming where the notes are. When there is nothing to report, no extra line should appear.

Today end_statement closes file 0, sets write_page to display_page, and then prints the prompt on the last row of the page. The platform side is gaining a way to redirect missing standard streams to a log and report that log's path. This end-of-program screen is the one place a console-less user actually looks, so the path should be printed here as the program's next line, just before the prompt. I don't want this runtime file to depend on platform logging details. Instead I'll add end_prompt_set_note, which takes a function returning a string and is stored in a std::atomic, because end_statement runs on another thread. The text is fetched only at the end, so the note reflects whatever the log ended up being.

If no note is set, or the note returns an empty string, nothing is printed at all, not even a blank line. When text does exist, I print it with print_str and release its temporary string between str_temp_mark and str_free_temps, so no temporaries leak. The wiring that installs the note probably still needs a look elsewhere. Tests should check three things: the note lands on the row right after the program's last line, an empty note leaves that row blank, and the prompt stays on row 25. Teardown must clear the note so it does not carry over into other tests.